The data editor window marks the grid unsaved on any key pressed in it, so arrowing around or pressing Escape makes closing ask to save unchanged data. Only a real change of a cell's content should count. The window should also open centred over its owner, on the owner's screen.

Right now the TRedForm constructor installs an application-wide event filter, and the destructor removes it. eventFilter catches every KeyPress aimed at StringGrid1 or a child of it, such as a cell editor, and StringGrid1KeyDown then sets the document modified. Navigation keys, Escape and retyping a cell's existing text therefore all look like edits. I will drop the filter, eventFilter and StringGrid1KeyDown. The itemChanged connection to StringGrid1CellChanged becomes the only thing that marks the grid unsaved. I still need to check that StringGrid1CellChanged ignores text that equals the stored value. Filtering key codes instead would be fragile and would still miss Escape and retyped values.

Two consequences follow. First, modified() only becomes true after Enter's queued commit, so the existing test has to wait for the cell's value before checking it. Second, the arrow-key test should now expect closing not to ask. Separately, I will add centreOver(owner) to place the window before it is shown, on the owner's screen via QScreen and probably clamped into its available area. A test should check where the window lands.